Under an X11 window manager, the main window shows up off-centre, and its title bar can end up outside the screen. The manager adds its frame only after the window is shown. The window should be centred and fitted to the screen with its full frame, title bar included.

At present, showEvent runs once, guarded by shown_. It centres the frameGeometry on the screen's available geometry when centreOnShow_ is set, then calls platform::FitWindowToScreen and dxFormShow. On X11 the window manager reparents the window and adds its decorations only after that first show, so at that moment frameGeometry() still equals geometry(). The centring and fitting then leave out the title bar. A window that opens close to the screen's size can push its frame past the edges.

I'll move the centring and fitting into a PlaceOnScreen method and call it from showEvent as now. I'll also override event() to notice, once, the first Paint, Move or WindowActivate after showing in which frameGeometry() differs from geometry(). A frameKnown_ flag makes sure the placement runs again only one time. The second call is queued instead of run directly, because moving and resizing from inside a paint is unwise. A stored place still suppresses centring, and fitting stays on. A test should run under Xvfb with openbox, read the frame extents, and check that the whole frame lies centred inside the screen. That test will probably need the signal-driven quit to end the run without the close prompt.